The player streams CSV sample files to the DAC, but it cannot play PhysioNet/WFDB records (a .hea header with its .dat signal file). Operators with ECG recordings must convert them by hand before they can play them. The worker should load a record from its header. It should map each signal's physical values in millivolts to DAC codes, and by default play at the sampling rate the header declares. A --rate given on the command line should still take precedence. The log should report the cadence actually used.

The worker test suite covers loading sample files, pacing frames to the sample rate, and cutting a long period short on a command. It does not cover a record whose rate comes from its own header. Other suites now cover reading records and choosing a signal, so the worker needs its own check. A record loaded through loadFile on the output thread must reach the DAC with the right codes and the right cadence. When no rate is given in the output settings, that cadence is the header's, and a nonzero option overrides it. The rate logic sits in the worker's loading path, not in the reader, so the worker is where to test it.

I'll make it a data-driven test with two rows. In the first, the rate option is 0, meaning none given, and the header's 250 applies. In the second, a rate of 100 overrides it. The record is a one-signal format-16 file with gain 200 and samples 0, 200 and -200, so they are 0, +1 and −1 mV. With the 10 mV full scale these map to 32768, 39322 and 26214. Checking the first six sent codes also shows the file wraps around and repeats.

The log must contain exactly one "Cadence: N échantillons par seconde" line with the effective rate. Because the worker plays a 250/s record at its rate on the exact clock, I also bound the median transfer period. It should fall between 0.5/rate and 3/rate seconds, loose enough for a loaded machine but tight enough to catch the wrong rate. The records.h helper provides wfdbSamples and has to be included. Pacing at the header's rate when no rate option is set probably still needs a look in the worker itself.